On small machines, or when the export process is held to only a couple of processors, exporting a multi-part video is slower than it should be. Today the number of parts encoded together and the painting threads are sized from the machine's total processor count, which overstates what the process can actually use. When only one part runs at a time, the machine sits half idle between parts while the next part mixes its sound, reads its pictures and starts its programs. Exports on two-processor setups should keep the machine busy without extra competition for the encoder. The video must stay byte-for-byte the same as one made part after part, and a failing part must still end the export with its own error.

Right now both defaultConcurrentParts and defaultPaintingThreads take their core count from std::thread::hardware_concurrency. That is the machine's count, not what this process may run on. When the process is held to two processors (by affinity, a container or similar), the defaults are sized for a bigger machine. Then concurrency and painting threads fight the encoder for the same two processors. So the first step is a single helper that takes the size of Process::usableProcessors() and falls back to hardware_concurrency, still at least 1, when that comes back empty. Both defaults then use it. With two usable processors, clamp(2/2, 1, 3) gives one concurrent part.

With one part at a time, encodeParts starts a part only after the previous one is done. Each part's setup is mostly waiting or I/O: sound mixing, reading pictures, starting the encoder and decoders. All of that sits between one part's painting and the next part's painting. I could raise concurrent to 2, but then two parts would paint at once and two encoders would compete with the painting. On two processors that is the contention I want to avoid. What I want instead is to prepare the next part ahead of time but hold back its painting. So when concurrent is 1 by default (concurrentParts_ is 0), and there is more than one part, I keep two parts in flight. Each part then waits for its predecessor's turn before it calls feedFrames.

I'll pass this hand-off into PartEncoder::run as a PaintingTurn, declared in the header. It holds a shared_future for when the part may paint and a raw pointer to the promise it fulfils. The promises live in a vector owned by encodeParts, sized to count, so the pointers stay valid while the async tasks run. Each part waits after pictures_.get() and before feedFrames, then calls owner_.check() again, in case the export failed or was cancelled while it waited. The promise must be set on every path: after closeInput on success, and on any exception, or the next part waits forever. So I give it an RAII TurnOver, like the existing Announce, that sets the value once and also fires in its destructor. The next part's wait then returns, and its check() surfaces the owner's failure. The part that actually failed keeps its own message.

Some details need care. The first wave becomes min(count, inFlight), so the firstEncoders latch counts both parts started ahead. encoderProcessors still takes i % concurrent and min(count, concurrent), so with concurrent at 1 every part gets the same processor slice, which is fine since only one paints at a time. When the user has set concurrentParts explicitly, nothing changes, because readyAhead requires concurrentParts_ to be 0.

Separately, everyPixelOpaque calls image.width() on every row iteration, and it runs on every decoded frame. QImage's getters are out of line, so I'll read width and height once before the loop. This is cheap to do and helps a little on small machines.

The test should pin the process's thread affinity to two processors for its duration, using sched_setaffinity, restored in a destructor. It exports a three-part project with default settings, then again with concurrentParts and paintingThreads set to 1, and checks that the video md5 digests match and are not empty. It should also check that a part failing while the next one waits for its turn ends the export with that part's own message, not a hang or someone else's error. I'll lift the ffmpeg md5 helper to file scope so both tests can share it.